When an event's node coordinates contain a NaN or minus infinity, the reader accepts them silently, and every bounding box and scale computed for that event is spoiled. The read should fail with an error naming the file, the event and the node. Plus infinity marks undefined values and must still be accepted.

Today ReadNodes copies three coordinates per node out of the word array into pNodes->coords and records the id in pNodes->sorted. It never looks at the values. One bad coordinate then reaches the box and scale computations for the whole event. Result values can be kept as read with only a warning, since the other readers do that. Geometry is different: nothing sensible can be drawn from it. So I make the event read fail with NKPrintError and return false, the same way this function already reports other read problems.

I check each node right after its three coordinates are filled, using the shared NKFirstNaNOrMinusInf with a length of 3. That way the error names the node by its file id fId and reports the event 1-based. Plus infinity must pass because it is the undefined value, and the shared helper follows that rule. A test should pin three cases: a NaN coordinate fails the read, a -inf coordinate fails it, and a +inf coordinate still reads.